Project > Remove Item has no test that pins down what it removes. The case is the middle file of a group that holds three files. The user selects that file in the project window and confirms the prompt. Only that file should leave the group, the project tree and the project file that Save All writes. The files on either side of it must stay. An off-by-one or wrong-selection mistake here would quietly drop the wrong source file from a user's project, so the behaviour should be checked end to end.

The main-frame tests already cover dragging a file between groups and renaming a group. Removing an item has no coverage. The command is reached through ExecuteCommand with cmd::kRemoveItem and acts on the selection in the project view. I want a test that drives it the way a user does. The example project's "Source" group holds Blinky.c, LED.c and Timer.c. I select LED.c through SelectInProject, answer the confirmation with Ok through test::BoxAnswers, and check the text the box asks: "Are you sure to remove File 'LED.c' ?". Picking the middle file matters. Removing the first or last entry can hide mistakes in relinking the list or in choosing a neighbour, and the middle one can't.

I check the result at three levels. GroupFiles on the GroupRec must read Blinky.c and Timer.c. Walking the tree children under view->ItemOf(source) with GetChildItem and GetNextSiblingItem must show the same two rows, so the model and the view agree. Then Save All writes Blinky.pm2. I read it back and require that "<LED.c>" is absent while "<Blinky.c>" and "<Timer.c>" are present. That catches a removal that only touched the tree, or one that left a stale record in the serialised project. I print the written text on failure to make the cause visible.

The confirmation box is scoped in its own block, so the answers apply only to that command and the Save All afterwards runs without canned replies. If Remove Item turns out to remove the wrong file, or to keep the file in the project data, the fix belongs in the remove handler. That handler still needs a look once the test runs. I don't cover the Cancel answer here.